In the output options dialog, the red problem message is hidden and then shown as choices change. When a message appears, the dialog grows and the wrapped note in it gets squeezed. The layout should stay steady, with room for a message from the start.

FollowChoices currently sets the problem label's text from ResolveOutputChoices. It then toggles FProblem's visibility according to whether the text is empty, and it enables Ok only when there is no problem. Because the label takes no space while hidden, a message appearing makes the layout grow at that moment. The word-wrapped note, and probably the other wrapped text too, gets compressed to make room. Adjusting the dialog's size after each toggle would fight the layout and still make the dialog jump.

Instead I keep the label always present. I give it a minimum height of two line spacings from its font metrics and align it top-left, so a short message sits where a reader expects it. An empty text then just leaves blank reserved space. A message longer than two lines could still push the layout, but the common case stays steady. I remove the setVisible call. The test that checked the label was invisible after a valid nodata entry now has to check that its text is empty instead.